Starting the program with a file, as in "tessaly FILE.qx", does nothing with that file today. If a copy is already running, the second start only brings that copy to the front. The named file should open, either in the new copy or in the one already running. A missing file or a non-QX file should give a clear message.

Right now a second start only asks the running copy to come to the front, and main ignores its arguments. The single-instance guard will carry the path over, and main will make the path absolute so the receiving copy can resolve it. What the main screen lacks is one entry point that takes an arbitrary path from outside and opens it with the same care as a user action. OpenLabelFile assumes a valid label, so I am adding OpenRequestedFile in front of it rather than calling OpenLabelFile straight from the signal. It first asks CheckSaveNeeded, which can stop at "Save changes?". It then checks with QFileInfo that the path is an existing file, otherwise it shows "Unable to open " with the path. Then it checks HasLabelFileExtension, otherwise it shows "Must be a QX (Tessaly) file". Only after those checks does it hand over to OpenLabelFile.

A rejected path must leave the current design and CurrentFileName untouched. The slot is connected with a queued connection, so a request from another copy runs from the event loop. At startup, main calls it directly after FormActivate. The test should cover three cases. Answering No at "Save changes?" still opens the given file with its single shape. A missing path produces exactly the "Unable to open" message. A .txt file produces only the "Must be a QX (Tessaly) file" message and keeps the current file.